The value-level fill and search tests wrap every check in a loop over both block and non-block storage. That doubles their length and run time. It buries each check one indent deeper, and when something fails it is unclear which storage mode was being tested. These tests are about value semantics: equality per type, fills and their formulas. They are not about storage layout, which other tests already exercise. Each of these tests should run its checks once, on one storage mode, and read flat, with every expected value and contract message kept as it is.

Right now ValueEqualityPerType and FillsLengthenAndFollowTheirFormula each sit inside a loop over block in {false, true}. Every vector is built with that flag. That includes the doubles from make_doubles, the float points, the opaque strings, the int16 vector, the int32 vector and the six-byte text vector. So each assertion runs twice. The checks themselves cover value equality. Zero matches -0.0 and NaN never matches. A point matches when either coordinate is the dummy. Opaque values compare every byte past the text. Fills extend the vector, and fill_increasing has exact overflow and wrap rules. None of these is a question about how the elements are stored.

Storage mode is the wrong axis to multiply over here. EveryTypeMatchesAScan, just above, is probably where layout-dependent search behaviour is checked against a reference scan. The same pattern runs through the sibling test files for range reductions, sort index and apply mask. I'm flattening those the same way, so this file should match them. Where the storage mode really matters, I keep it. The compute_range loop over block in the reductions file stays. The sort-index and mask tests still build some inputs in block mode on purpose, through explicit true or false arguments.

I'm removing the loop rather than factoring the body into a helper called once per mode. A helper would keep the doubled run time and the unclear failure context, and it would add indirection to a test that should read top to bottom. Building with a literal false keeps each call site honest about which mode it uses. For doubles I call make_doubles with just the values, as the other files now do. That means the shared helper probably has to take the values alone and pick a storage mode itself. I need to check that its definition agrees before this compiles.

One check does not carry over naturally. It is the reverse_find on an empty int16 vector, which expects the contract message "validate_reverse_input_range: start 0 is outside the length 0". It built its empty vector from the loop's flag, and it is about input validation rather than value equality. I'm dropping it from this test. I still need to look for that message being pinned somewhere else in the suite, and if it isn't, it belongs in a validation-focused test rather than here.

The edge cases that remain all stay as they are, only dedented. The zero-length find with start 0 and end 0 returns -1. find_not on NaN starts from index 1. The int32 fill_increasing run of 10 from top minus 100 by 10 must fail and leave the length at 0, while the run of 9 succeeds. The wrap to two's complement for -2147483600 stepping by -100 is kept. So are the exact run check with the int64 minimum and maximum and the 1 << 62 step that lands on 0. The six-byte text fill still expects "5" at index 2. The contract strings must stay byte-for-byte the same. Only the line wrapping of the first fill_increasing contract check changes, and that comes from reformatting.

After the change, the tests should pin down the same values and messages as before, apart from the dropped reverse_find contract message, each asserted once in non-block storage. That includes the strupr result "ABC", the opaque find on the uppercased tail, and the int16 replace of dummies with zeros, giving 0, 1, 2, 0, 0. If block-mode behaviour of these operations ever diverges, EveryTypeMatchesAScan or a layout-specific test should catch it, not these.